The adaptive sampler test file, like several other test and source files, does not follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on a single line, and the header under test is not included first. It should be brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

The file tests the adaptive sampler, and its layout drifts from what the formatter produces. The include of "export/adaptive_sampler.h" sits among the other project headers. The convention, probably set by the shared format configuration, puts the header under test first, followed by a blank line and then the system and gtest includes. Circle1000 is a single-line function with a long body, and the std::any_of check in BreaksAndEndsAreVerticesInOrder runs past the line limit. I'll move the header to the top, give Circle1000's body its own line, and break the EXPECT_TRUE after its opening parenthesis so the lambda fits. Nothing in the test logic or its numbers changes.

I could wrap these by hand in some other way, but matching the formatter's exact output is the only thing that keeps the check from flagging the file again. The same pass has to cover the other files that drift: the Distance and IsFinite bodies in the geometry source, the include order and wrapped expectations in the document-save and CLI tests, and the realigned tables in the view-command tests. Those tables are reindented only, with the same pairs and keys. The sampler tests pin down chord tolerance, break vertices and ordering, and they should pass unchanged. The real check is that the formatter, run again, reports nothing left to change.